The connection class has two ways to run SQL whose names differ only in case and spelling: one sends text to SQLite as it is, the other takes Access/Jet SQL and translates it first. At a call site you cannot tell which dialect a statement is meant to be in, so the wrong one is easy to pick. That matters most in code like the column-rebuild routine, which depends on SQLite-only constructs. Each call should say by its name which dialect it expects, and behaviour should not change anywhere.

In `modifierColonne`, the code switches `legacy_alter_table` on. It then creates a provisional `__verif_nouvelle` table, copies the rows with their `rowid`, drops the original and renames the copy. Then it replays the `annexes` statements inside a `Transaction`, and switches the pragma off on both the success and the failure paths. Every one of these statements goes through `executer`. PRAGMA, `rowid` and `RENAME TO` are SQLite syntax and must reach SQLite untouched. The `annexes` text is probably stored SQLite DDL too, so it should not be translated either. The routine itself is probably what the Jet entry point, `Execute`, falls back on for `ALTER COLUMN`. That makes it the place where mixing the two up would hurt most.

I am replacing the pair with two names that state the dialect, one for native SQLite and one for Jet. I am not keeping `executer` as an alias. An alias would leave the ambiguity in place. Dropping the old names lets the compiler find every caller. The same rename therefore reaches the journal code, the not-a-duplicate table, the SQLite import writer and the tests. Each of those runs native SQL, except the tests that call the Jet path for `ALTER TABLE ... ALTER COLUMN`. The nested try in the catch block still swallows an `ErreurStore` from the clean-up pragma, so the first failure is the one reported. That does not change. Longer call names force some reflowing.

Since this is a rename, the existing tests are what must hold. The `ModifColonne` test runs the Jet `ALTER COLUMN Ville Text(50)` twice. It should still keep the column list and row order, and report `TEXT(50)`. A misspelt column should still throw and leave the table as it was. The transaction tests should still pass with the native entry point.